The Qt desktop build pays no attention to SIGINT, SIGTERM or SIGHUP. A Ctrl+C in the launching terminal, a kill, or a closed session takes the program down with the default action, wherever it happens to be. If that is partway through an article, the master file keeps a half-written block. The wanted behaviour is that these signals end the program cleanly. A run under way stops and leaves the master as it was before the article it was on. A waiting message box or folder picker gives way. The window closes and the program exits with status 128 plus the signal number, as shells expect.

Today QtRuntime sets up the QApplication, blanks QSettings, and runs QApplication::exec() in Loop, returning its result. A close during Process is already deferred through guard_ so that the handler finishes first. Signals bypass all of this. With no handler installed the process dies at once, so the master can end up with a partial block. The other runtimes seem to be getting a shared stop mechanism in forms/stop.h: CatchStopSignals, StopRequested, StopSignal and StopWakeDescriptor. The run loop is also learning to check StopRequested at each pump and to cut the master back. This runtime has to hook into that.

A signal handler cannot touch Qt. So I want the self-pipe that StopWakeDescriptor exposes, watched by a QSocketNotifier so that the event loop wakes in the normal way. In the slot I drain the pipe. If no descriptor comes back, I skip the notifier, and only the run's own polling of the flag remains. Quitting straight from the slot would be wrong if Process is on the stack. So I route the close through guard_.WhenIdle, the same path a window close takes: close window_ and quit. The run itself sees the flag at its next pump or piece and ends with Stopped.

There is one edge case: a modal prompt or a folder picker waiting for the user. Nested loops never return unless someone answers. So first I call CloseFolderPickers and close QApplication::activeModalWidget(). A message box closed that way answers as Escape does, which means Cancel for the overwrite prompt, and the run then ends. After exec returns, Loop gives back 128 + StopSignal() when StopRequested, and rc otherwise. I also update the file's header comment, and keep the notifier in a unique_ptr member so it lives as long as the runtime.

The test should cover these cases. A close while idle gives 0 and no master. A close mid-run gives 0 and two blocks. SIGHUP while idle gives 128+SIGHUP. SIGTERM and SIGINT raised inside article 2 give their statuses and a master holding only one block. SIGTERM while the overwrite prompt waits leaves "old" untouched. The test also needs a guard timer against a loop that never ends, and it has to reset the stop flag between cases.